Several editor widgets lay out fixed-size cells by reaching into Dear ImGui internals. They open a group, read and move the window's cursor by hand, and bump CursorMaxPos so the cell reserves its width and, in some cases, its height. The freeze-mode checkbox cell, the tab page area, the pitch control and the knob cells each repeat this with small variations. The wanted outcome is one shared way to express "a cell of this size, centre this content in it" that looks the same at every call site. The editor files should no longer need imgui_internal.h, and the on-screen layout should not change.

Right now freeze_cell opens its own group. It records the cursor origin, shifts the cursor so the checkbox box (interact_size.y wide) is centred in freeze_cell_width, then centres the name label the same way by its text_width. At the end it raises CursorMaxPos to cover freeze_cell_width by freeze_cell_height and ends the group. The tabs page, draw_pitch_control and knob.cpp's centered_cell template all do the same dance, some with a height and some with only a width. I am pulling this into a small RAII cell type. Its constructor takes a width and an optional minimum height and begins the group. It offers center(content_width) to put the cursor at the centred x, to_left() to go back to the origin, and width() to read the size. Its destructor reserves the size and ends the group.

I prefer this over keeping a lambda-based helper like centered_cell. The lambda had to pass `left` back into the body and still left direct window poking inside it. A scoped object also covers freeze_cell's second centring call and the page cell, which centres nothing. Two things need care. The destructor must run after the last widget in the scope, and with const locals declared first that holds. center must be const so it can be called on a const Cell. Each site drops imgui_internal.h and, where nothing else uses it, <algorithm>. Probably the best check is a layout test: a freeze cell's checkbox and label stay centred, and the cell still reserves its full width and height even when the label is narrower.